The host look-up wait in http::resolve hand-rolls its own poll over the look-up and stop descriptors, unlike the client's other waits. I want it to wait the same way they do, with unchanged stop handling and results, so there is one pattern to maintain.

Today resolve loops until pending->done is stopped. Each pass checks stopped() and returns Wait::Stopped if set. Otherwise it polls two descriptors, the look-up flag's wakeFd and stop_'s wakeFd, for up to 50 ms. The short step matters because the look-up flag may have no descriptor, so the loop also has to re-check isStopped on a timer. This duplicates what the shared waitFor helper probably already does: check the stop flag, poll a given descriptor together with the stop descriptor, and report Stopped.

I still need to confirm waitFor checks stopped() before polling and maps a plain timeout to something other than Stopped. The loop should bail only on Stopped and ignore Ready or TimedOut, since completion is judged by pending->done. I will keep the 50 ms step and a comment saying why it exists. Tests should cover three cases: a stop during a slow look-up returns Stopped quickly, a successful look-up fills the address and returns Ready, and a failed one gives TimedOut.